The DirectSound device reports capture failures with a coarse mapping. A busy device, an out-of-memory condition, or any other host error is shown as a bad format. Those cases should get the same specific failure codes that other devices already report, so users see the real cause.

In CDirectSoundDevice, both QueryCaptureFormat and OpenCapture set m_lastError with an inline ternary. kHostOk maps to kDevOk and kHostNoDevice maps to kDevNoDriver. Everything else, including kHostBusy, kHostNoMemory and unknown codes, becomes kDevBadFormat. Two other device files already have a complete mapping in an anonymous-namespace DeviceErrorOf. It sends busy to kDevAllocated, no memory to kDevOutOfMemory, and unknown codes to kDevGeneric. The DirectSound file never got that mapping.

I could copy that switch a third time, but three copies would drift apart. Instead I'm moving it into CAudioDevice as a protected static DeviceErrorOf and deleting both anonymous copies. Every device then calls the same function. The return value stays true only for kHostOk. Tests should check that a busy host reports kDevAllocated, that no-memory reports kDevOutOfMemory, and that an unlisted code reports kDevGeneric instead of kDevBadFormat. They should also confirm the files that used the old copies still behave the same.